The 40-byte bitmap info header is spelled out twice in the DIB code. WriteDibStart packs each field at a hand-written byte offset, and CheckDib unpacks the same fields at the same offsets. Nothing ties the two together, so a wrong offset or a missing field in either one would only show up as a broken image or a rejected block. I want the header's byte layout to live in one place that both the writer and the checker use. The bytes written and the checks CheckDib makes must stay exactly as they are today.

Right now WriteDibStart calls WriteLE32 and WriteLE16 at offsets 0 through 36 to build the header by hand. It writes the size constant, width, height, a plane count of 1, the bit count, compression, image bytes, pixels per metre twice, and coloursUsed twice. CheckDib does the reverse with ReadLE32 and ReadLE16 at the same offsets and fills dib.header field by field. The two sides agree today only because the offsets were typed identically twice. The gdi::BitmapInfoHeader struct already names every field, yet neither function lets it say anything about where those fields sit in memory.

I plan to put the layout into gdi::ReadBitmapInfoHeader and gdi::WriteBitmapInfoHeader, which work on a raw pointer, next to kBitmapInfoHeaderSize and the struct. WriteDibStart then fills a header and writes it in one call. CheckDib assigns dib.header from the reader and keeps a const reference h for its checks. I could instead add a pair of local read and write helpers in this file, since that is where the offsets sit now. I prefer the gdi namespace, because the header format belongs to the bitmap type and not to the readout code. Anything else that handles these blocks can then use the same two functions.

A few details need care. WriteDibStart no longer sets biSize or biPlanes itself. The struct's defaults, or the writer, must therefore produce kBitmapInfoHeaderSize and 1, or the output changes and CheckDib's biSize test rejects the writer's own blocks. I still need to look at how the struct is defined. The pixels-per-metre fields are int32 in the struct, while the old code cast them to uint32 at the write; the bit pattern is the same either way. biSizeImage keeps the old expression, DibRowBytes times height, cast to uint32. On the read side, the size check on block comes before the reader touches any bytes, so a short block still returns nullopt before any read.

The rest of the file stays as it is. The colour table still begins at out plus kBitmapInfoHeaderSize, and the format 5 masks and the palette are written as before. Callers keep the same signatures, including ZLV_readoutDIB, which is separately being reworked to use a StartDibReadout step and NewBlock. I only need to make sure the new gdi functions are declared where this file already gets kBitmapInfoHeaderSize.

A test should pin down three things. First, for each output format, the bytes WriteDibStart produces must match the earlier layout exactly, with the size field 40, planes 1, and both resolution fields and both colour counts equal. Second, a header written by the writer and read back by CheckDib must give the same struct and pass its checks. Third, CheckDib must still reject blocks shorter than the header, a wrong biSize, non-positive width or height, and unsupported bit counts.